The conversion fuzz target only ever exercises the plain conversion path: every input is converted with no extensions enabled, so the code behind optional extensions, including drawn character markers that need to find a font, never gets fuzzed. I want a second build of the same target that converts every input with all extensions on and a known font available. That way crashes and sanitizer reports in extension code surface the same way they already do for the plain path. The existing plain build should keep behaving as it does now.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and calls stylvane::convert_project(input, output) with defaults, then zips the output. Expected errors such as ConversionError and CimError are swallowed, and anything else counts as a crash. Because the defaults carry no extensions, whole code paths are unreachable from the fuzzer. Character markers in particular look up a font, and on a fuzzing machine the installed fonts may not be enough to reach the drawing code reliably.

I'd rather not write a second harness. The plan is to build this file twice and select the behaviour at compile time. STYLVANE_FUZZ_EXTENSIONS carries a list that goes straight into Extensions::parse, for example "all". STYLVANE_FUZZ_FONT names a font file, which I symlink into a "fonts" folder under scratch_folder() and hand over through set_font_folder, so markers find a font there as well as among the installed ones. The Extensions object gets built once, in a function-local static, because the symlink can only be created once: fs::create_symlink would throw on a second run. Building it per input would also waste time. When neither macro is defined, the default-constructed Extensions should leave the plain conversion_fuzz unchanged. That assumes the default means "none", which I still need to confirm. The call then becomes convert_project(input, output, {}, false, run_extensions()), and I need to check that those middle arguments match what the two-argument form defaulted to.

The build files need a second target, conversion_all_fuzz, that defines both macros, and I need to choose a font file to point it at. The header comment should describe both builds and mention the seed builder in tests/fuzz/conversion_seeds. To test this, the all build should start and convert a seed without hitting a filesystem error when it sets up the font folder. A seed with character markers should reach the font-drawing code.